Our TGA reader handles colour-mapped pictures wrongly. An 8-bit colour-mapped file comes back as an 8-bit grey image of its raw indices, so the picture's real colours are lost. It should come back in its map's colours, at the right depth, whether the map entries are 15, 16, 24 or 32 bits. A map of nothing but 24-bit greys, as 8-bit grey pictures are usually written, should still give an 8-bit image. Reading only the header should report the same depth. Files whose indices point outside the map, or whose map is cut short, should be refused as damaged.

Right now ReadTga treats a colour-mapped file like any other 8-bit file. It skips the ID field and then skips mapLength * mapEntryBits / 8 bytes of map. The indices then go through the one-byte path, so the image is the indices read as grey, and the tests say so outright: "Colour-mapped 8-bit files give their indices." The byte count is also wrong for 15-bit entries. Each entry takes two bytes, but the product divided by eight comes out shorter than the real map. So I'll count bytes per entry, rounding entryBits up to whole bytes, and use that both to read the map and to skip it.

I'll decode the map into a 256-slot table of ready-made output pixels, with a flag marking which slots the file actually fills. Entries start at mapFirst, and any index at or past 256 is dropped. The row loop then becomes a per-pixel copy out of that table, sized to the image depth. I considered turning indices into colours after the usual per-depth switch, but that would mean storing the indices first and then rewriting them. A lookup straight into the output row is simpler, and it lets an unfilled slot refuse the file right away, calling image.Release() and logging it as incorrect. The 16-bit A1R5G5B5 expansion is needed for both pixels and map entries, so I'll pull it out into a helper. A 15-bit entry gets full alpha because it has no alpha bit.

Choosing the depth takes some care. Entries of 16 and 32 bits give a 32-bit image, and 24-bit entries give a 24-bit one. If every 24-bit entry is a grey, the image stays 8-bit, since that is how 8-bit grey pictures are written with a map. I'm limiting the grey case to 24-bit entries on purpose. A 32-bit grey map may carry alpha, and collapsing it to 8 bits would throw that alpha away. The depth depends on the map's contents, so the header-only path, where readPixels is false, has to read the map too. I'll read it through the reader right after the ID field, then Seek(18) back and redo the skips for the pixel path. If the map can't be read, the header path falls back on the entry size to choose 24 or 32 bits, and the pixel path refuses the file as incorrect. That same refusal covers a mapped type whose mapType isn't 1.

Up front, I'll refuse colour-mapped files whose indices aren't 8 bits, and any entry size other than 15, 16, 24 or 32, as unsupported rather than guessing at them. The run-length and top-down handling should carry on unchanged, because the mapping happens per row after those steps.

The test fixtures need to write real maps. MakeTga has to take a map length and entry size, and a grey-map option, and its entries should come from a single colour function so the tests can predict the colours. A helper will build the expected picture at each entry size's precision: five bits a channel with alpha 0 or 255 for 16-bit entries, and opaque for 24-bit. The two mapped cases in the general layout test move into a test of their own.

The tests should pin down several things. Each entry size, with and without run-length, and top-down, should produce the map's colours at the expected depth. Grey 24-bit maps should give 8 bits, while a grey 32-bit map stays at 32. A header-only read should report the same depth as a full read. The damaged-file list gets three more cases. Indices past a 16-entry map, and a map cut short, are both refused as incorrect. A mapped file claiming 16-bit indices is refused as unsupported.